The menu items dialog hard-codes how many items a page shows and how many rows a settings file can hold. If the core limits change, the dialog drifts out of step: it greys the wrong rows and allows or refuses the wrong number of rows. It should follow the core limits.

Today the header sets kMaxCount and kMaxRows as bare literals, 20 and 100, with no tie to the core code. The page limit and the file's row limit probably live in the core settings code, so the dialog can disagree with what the page renders and what the file accepts. I plan to define both constants from the core ones: kMaxCount from halvero::MenuSettings::kMaxPageItems and kMaxRows from halvero::SettingsFile::kMaxItems. I cast them to int, because the dialog compares them against int row indices. Keeping the dialog's names means the rest of the class needs no other change. A comment in the header will say what each limit means. The header then has to include MenuSettings.h and SettingsFile.h. I still need to check that both core values are constexpr and fit in an int.

In check(), the local `shown` only copies kMaxCount, so I am dropping it and using kMaxCount directly. The greying, the tooltip and the message keep their current behaviour. A test should confirm that the row just past kMaxCount gets the disabled foreground and the "Not in the page" tooltip. It should also check that the row limit matches the core file limit.